Adding a user to a group fails the whole run when the user is already in that group. Jira answers such a request with a 400 and a message in its own, possibly localized, wording, and staffsync reports it as "ошибка добавления пользователя … в группу …". Re-running a sync, or syncing a user who was added by hand, therefore stops with an error even though the desired state already holds. An existing membership should count as success and be logged as "already a member" rather than "added". Any retry the connection makes should also appear in the group log.

Today Client::AddUserToGroup splits the group argument on every comma and, for each piece, forms a POST to /rest/api/2/group/user?groupname=… with a GroupMember body. It sends the request with SendRequest(*request, true). Any failed exchange becomes a failure text through ErrorReplyText, and the function returns Fail right away. Jira rejects adding an existing member with a 400, so that case is treated like any other error. The only way to tell it apart from a real error is the message body. That body is localized and not something I want to match text against.

My plan is to confirm membership directly. I'll add a private isMember on Client that asks GET /rest/api/2/user?username=…&expand=groups. It parses the body with nlohmann::json in non-throwing mode and walks groups.items looking for an item whose name matches the group. Jira stores group names in lower case whatever case was used, so the comparison folds ASCII case. sameGroupName does this with std::tolower on unsigned char and checks lengths first. isMember is deliberately strict. A failed request, a parse failure, a missing or wrongly typed "groups" or "items", or no match all return false. In those cases the original 400 stands and is reported through ErrorReplyText exactly as before, so a lookup that goes wrong can never hide a real error.

The membership check runs only when the reply exists, its status is 400, and the group piece is non-empty. splitGroups keeps empty pieces untrimmed, so "a,,b" produces an empty group. Asking whether someone belongs to "" makes no sense, and that piece should fail as it does now. Other statuses such as 401, 403, 404 or 5xx never trigger the extra lookup. When the user is already a member, the loop logs "Пользователь {} уже состоит в группе {}" instead of the success message and continues with the next group.

The connection layer now takes a retry notice: a callback it calls before waiting to resend after a 429 or 503. I'll add a small logGroup helper that wraps tools::LogOutput with kGroupPrefix. It replaces the existing LogOutput calls and is passed as that callback to both SendRequest calls, so retries show up under the same [GROUP] prefix. The connection tests now query users by username rather than accountId, which matches the lookup form I'm using. I still need to check that the sandbox can seed a user's groups so this path can be exercised. I also need to confirm that the includes cover std::tolower.

An alternative would be to check membership before every POST. That costs an extra request on every add, and the membership could still change between the check and the POST. Checking only after a 400 keeps the common path at one request and settles the ambiguous case with the user's actual groups.

Tests should cover several cases. Adding a user who is already a member, with the 400 coming from the sandbox, succeeds and logs the "уже состоит" line. A 400 where the user is not in the group still fails with Jira's error text. A group name that differs only in case from the stored lower-case name still counts as membership. A malformed user reply falls back to the failure. An empty comma piece fails without a user lookup being recorded. In a multi-group call, an already-held group in the middle does not stop the later groups from being added.